When an album is generated into the photos' own folder, a photo in another format is converted to a JPEG of the same base name. If another album photo or a sound file already has that name, the conversion overwrites it without warning. For example, a.bmp would replace a.jpg. Generation should leave every such file exactly as it was. It should report the photo it could not convert together with the file it would have replaced, and it should not claim to have finished cleanly.

Today GraphicToJPEG builds its target from the source's base name with a .jpg extension, placed in the output folder. It then sets ConvertedToJPEG and WorkingPath and writes the file. The only guard is the same-file check, and RenderPhoto has no say over what it replaces. With the output folder equal to the photos folder, a.bmp becomes a.jpg. That clobbers a separate album photo, or the file that another record's AudioFile points to.

The renderer does not know the album, so I'll let the caller pass in a MayReplaceFunction. The renderer consults it through a small Refused helper before writing the conversion target, and on either route as well. A refusal returns SkippedProtected with a ProtectedMessage naming both the photo and the target. The renderer logs nothing itself, because the caller reports the problem once. The check has to run before WorkingPath and ConvertedToJPEG are touched, so the record keeps its own picture. It must be skipped when source and target are the same file. A callback is preferable to a fixed list of paths, because the generator already has the photo list and the sound files and can answer for any path. The generator still needs a look so that it builds the callback, logs the refusal and ends with FinishedWithErrors.

At the generator level, the test should cover two cases: a second photo named a.jpg, and a sound file at that path. In both, every file in the photos folder should keep its contents byte for byte. Exactly one message should be logged, naming a.bmp and the victim path. The outcome should be FinishedWithErrors, and the "Finished generating photo album!" status should not appear.